The old "toolkit" layer has become too broad. It mixes window, control and menu concepts with drawing primitives such as rectangles, colours, bitmaps and the error type. It is being split: windowing concepts like Application, Window, MenuItem, Control and PointerRouter go to a "ui" layer, and drawing primitives go to "graphics". The host's menu bar code still refers to the old toolkit names. It needs to use the new ui types so the project builds again after the split. Its behaviour must not change.

The menu bar source builds a QMenuBar from a menu tree. commandFor makes a QAction carrying the item's caption, enabled state and key sequences. addItems walks the tree, turning leaf items into actions and items with children into submenus. refreshItems pairs the existing actions with the tree's items by position, stopping at whichever list is shorter, and copies each enabled flag across, recursing into submenus. Every one of these signatures names toolkit::MenuItem, and those of commandFor and addItems also name toolkit::Application. Once those types live in the ui namespace, this file no longer compiles.

The fix is a pure rename of the qualified types to ui::MenuItem and ui::Application. I could add a namespace alias or a using-declaration so the file keeps saying "toolkit". But that would hide the new split and leave a stale name for readers, and the rest of the project (main screen, tests) is switching to explicit ui:: names. Plain qualification keeps it consistent. Nothing here touches graphics types, so no include of graphics headers is needed in this file. The header next to it has to switch its includes to ui/application.h and ui/menu.h and update the declarations of buildMenuBar and refreshMenuBar to match. Other callers need to follow as well: the main screen, the main-window test, and the menu bar tests, which now throw graphics::Error.

Nothing changes in behaviour. The positional matching in refreshItems, the continue for leaf items, and the ownership of actions by the menu all stay the same. The existing menu bar tests should pass unchanged apart from their type names. They cover structure, access keys, blank items, disabled items staying disabled, shortcuts, and a thrown error from onChoose being reported through the Application rather than escaping.